Loading the work store freezes the window when one ticked class holds very many group files, because the loader only lets the window answer between classes. The window should stay responsive during such a load and be able to close mid-load without trouble.

Today LoadWorkStore yields only once per class folder, after its group files are listed, sorted, read and deleted. A class with many groups therefore keeps the window unresponsive for the whole of that work. Each group file's rows are flushed at once with Flush(false), so no large batch builds up. Yield stops the load only when the result set has gone away. I want extra yields inside a class: one after listing, one after sorting, and one each time a running count of rows read passes kRowsPerYield. For that count, LoadGroupFile has to return how many lines it read, not just whether it succeeded.

Yielding on every file would be the simple choice, but each insertion costs the views a pass over the whole list. So rows should build up until they make a real batch, and then go in together. Before each yield on the row count I call AwaitDeletes, so that no file read is left open at a yield. Once the window can answer mid-class, it can also start closing mid-class. Yield should then also return false when host_.Closing() is true, and the header should say Abandoned covers that case too. A failed group file adds no rows to the count. A test should check that a large class yields several times, that a close during the load gives Abandoned, and that the group files not yet read stay in the store.